Resizing writes each input's resolved target size back into the shared tool options, and the default kernel is filled into a per-input copy. The options therefore stop matching what the user asked for, and every caller has to take a private, mutable copy. The per-input sizes and the editor's largest frame should be kept apart from the options, which stay read-only throughout. The default kernel should be settled once for the whole run, so every input uses the same one.

Today `PlanFrames` takes `TToolOptions &` and resolves `o.Size` straight into `o.Width` and `o.Height`. It hands back the largest frame through two `int &` out-parameters. `TResizeSession` then reads `FWidth`/`FHeight` from the options, and `MakeConfigBlock(options)` probably takes the target from there too. Because of that, `ResizeOne` takes its options by value and `RunVideo` takes a non-const reference. `ResizeOne` also patches in `inventory.DefaultKernel()` and `KernelByDefault` on its copy, once per input.

I want `PlanFrames` to return a small value holding the target size and the largest frame, taking the options as const. That value goes into `TResizeSession` and `RunResize`, replacing the loose `maxWidth`/`maxHeight` pair. The session takes its target from the plan, and `MakeConfigBlock` gets the width and height as explicit arguments. The alternative would keep mutating options and rely on every caller copying, which is exactly what I want to stop.

Both callers then take `const TToolOptions &` and record `job.OutWidth`/`OutHeight` from the plan. The default kernel moves up into `Resize`, which makes one copy for the whole run. The checks and their messages for a target beyond `kMaxFrameWidth`/`kMaxFrameHeight` and for a `--max` too small stay as they are.

Tests should cover several inputs of different sizes in one run, each getting its own correct target. They should check that the default kernel is identical across inputs and that both error messages are unchanged.